The large-body engine benchmark fails with only a bare "short body" message. It doesn't say how many bytes arrived or why the request failed. It also keeps looping after the first failure. The benchmark should actually fetch the full large body, and when a body comes up short it should report why and stop, so the cause is easy to see.

Today BM_EngineLargeBody requests a body of kLargeBody bytes with no response-size setting of its own. The request probably enforces a default cap on response size that is below kLargeBody, so the body comes back short or the request fails. When that happens the loop calls SkipWithError("short body") and carries on to the next iteration. The message doesn't give the received size or the request's error, and the later iterations are wasted and pile on more errors. The fix is to call setMaxResponseSize(kLargeBody) on each request before starting it. Raising the global default instead would change behaviour for every request just to suit one benchmark.

On failure I build a message that includes the byte count, using 0 when the body is null, and the request error's localizedDescription when there is one. I pass it to SkipWithError and break. Google Benchmark expects the loop to be exited after SkipWithError. The std::string has to stay alive while SkipWithError is called, and it does because it is a local. Since the new main reporter turns any errored run into a nonzero exit, this message becomes the visible failure text. The test to pin down is that the benchmark finishes with exactly kLargeBody bytes and reports no error.